Several Win32 runtime pieces register their own window classes, each with a private helper. The tool bar, the popup-menu holder and the tooltip host all repeat the same once-only WNDCLASSEXA setup. The duplication should go so that there is one shared registration path. That keeps class setup consistent and stops new controls from copying the boilerplate again.

Today `RegisterToolBarClass` holds a function-local `std::once_flag` and uses `std::call_once` to fill a `WNDCLASSEXA`. It sets the size, `ToolBarProc`, the module handle, an arrow cursor and `kToolBarClass`, then calls `RegisterClassExA`. The popup holder (using `DefWindowProcA`) and the tooltip host (`TipHostProc`) have near-identical copies. Neither of those sets a cursor. I am moving all three onto a shared `RegisterRuntimeClass(name, proc)` declared in winrt/runtime_class_win32.h. Each caller then passes only its class name and window procedure, and the `<mutex>` includes can go. `CreateToolBar` now calls it with `kToolBarClass` and `ToolBarProc`.

One detail needs care. The tool bar currently sets `IDC_ARROW` and the other two classes do not. I still need to check whether the shared helper sets a cursor, so the tool bar keeps its arrow. The helper must also stay once-per-name and thread-safe, because the tooltip path can run on several threads. Each name has to be tracked separately so the three classes do not share a single flag. A test should create a tool bar, a popup holder and a tip host in one process and check that each class is registered and its windows are created.